BootstrapperImpl exposes the outsourced road's pieces twice. The road itself is available through getOutsourced(), but getInner(), getOutputEvaluator() and getOutsourcedContext() also pass straight through to it. The fused-raise helpers (raiseFused, multiplyFusedByWord, firstStepOfC2S) sit on the bootstrapper even though their work belongs to the transform and fused-raise code. This duplication widens the class's public surface and blurs who owns what. Callers and tests should reach the inner bootstrapper and output evaluator only through getOutsourced(), and behaviour must stay unchanged.

Right now BootstrapperImpl's header has thin accessors, getInner, getOutputEvaluator and getOutsourcedContext, that just return the matching getters on outsourced_. The public getOutsourced() already returns the same OutsourcedRoad. It also declares raiseFused, multiplyFusedByWord and firstStepOfC2S as bootstrapper templates. BootTransforms::coeffToSlotOf calls boot_.firstStepOfC2S for step 0 on a fusing context. I want one way in. I am dropping the forwarders rather than the road accessor because the road is the real owner, and getOutsourced() already tells callers where the state lives.

For the fused raise, I am moving raiseFused into BootTransforms next to raiseToTop. It keeps its two branches. On a context where isSparseSecretEncapsulationSupported holds, it goes onto the sparse secret through getSparseRaise().toSparse. Otherwise it calls backwardNTT, but only if the first poly is still in NTT form. Either way it then calls getFusedRaise().prepare. The explicit instantiations for RingCiphertext and CiphertextMSRLWE move with it. coeffToSlotOf then calls getFusedRaise().firstStepOfC2S directly and passes getBootParameter(). multiplyFusedByWord loses its bootstrapper declaration. I still need to check the fused-raise road offers an equivalent, and to find and update every former caller and its definition file.

For the tests, the slow test for enableOutsourcing must keep pinning the same facts through getOutsourced(). After the rejected call, both inner and output evaluator are null. After success, the output evaluator equals the outer evaluator. The inner bootstrapper stays alive after the caller drops its pointer. The multiply-before-S2C setting propagates to the inner bootstrapper, while C2Suseminkey does not. The road test drops its duplicate forwarder checks and checks the output evaluator through the road instead.